Lesson packages whose file names contain non-ASCII characters, such as CJK text, are refused on import, even though users in many languages name their files that way. Any script should be accepted. Only names no file system can hold, longer than 255 bytes, should still be refused.

Today the archive check rejects a file whose name is a single three-byte UTF-8 character plus ".txt". The test row "name a lesson cannot store" expects that refusal with the "name or place" message. That rule is too strict. Nothing about a multibyte name stops it being written to disk, so the validator's character rule needs loosening to allow any UTF-8 script. The real limit is the 255-byte component length that common file systems enforce. I'll change the validator accordingly and keep the same refusal message for names that exceed it.

The test needs to pin the byte-versus-character distinction. So I repeat the three-byte character 86 times and add ".txt". That is well under 255 characters but over 255 bytes. A check that counts characters would wrongly accept it, and the test should catch that. The same long name appears in both the manifest line and the archive entry, so the refusal comes from the length and not from a mismatch. A positive case with a short non-ASCII name should probably be added to the accepting tests, but that still needs a look.